The source has drifted from the project's formatting style. Some short statements are wrapped across lines when they would fit on one. Some long boolean conditions break before the && operator instead of after it. Include blocks have fallen out of alphabetical order. The wanted outcome is uniform formatting across the project, so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

This file has two spots that don't match the style. In OnEnSelchangeArticle, the replacedBefore initializer is split over two lines even though it fits the column limit. In PreTranslateMessage, the event-type test breaks before &&, and the style puts the operator at the end of the line. Both are layout only. The logic stays exactly the same: the CFE_AUTOCOLOR check and the comparison against m_cfReplaced.crTextColor, and the set of KeyPress, MouseButtonPress, MouseButtonRelease and Wheel events that pass the early return.

I'll apply the formatter to the whole project rather than hand-edit this file, so everything comes out consistent. That run also touches other sources: the DialogFocusReturn filter, the progress dialog, the menu tests, and the sorted includes in the dialog header. For the include reordering, I still need to check that each header is self-contained, because a header that depended on an earlier include could stop compiling. No new test is needed. The existing suites should build and pass unchanged, which confirms there is no behavioural difference.